Retrieving mail over POP3 sends the login password over a plain connection whenever no encryption is in effect, while sending mail already refuses that unless the script opts in with PLAINTEXTLOGIN. Retrieving should behave the same way. It should refuse a password over an unencrypted connection with a clear error, and PLAINTEXTLOGIN should permit it, so scripts don't leak credentials by accident.

Today StartSending parses PLAINTEXTLOGIN inline. The option counts as on when the attribute is present and its trimmed, lowercased value is not "no", "0" or "off". It then sets options.plaintextlogin, and MailHandler::StartSendMail refuses at two points. The first is before connecting, when security is already MailPlain. The second is after Connect, because Connect can settle the security from the port. GetMailState::Start passes only the security to StartGetMail, so POP3 logs in over plain text with no check. I want the get-mail tag to read PLAINTEXTLOGIN exactly as the send tag does. So I pull the parsing into a small PlainTextLogin(tag) helper and call it from both places, rather than copy the expression. StartGetMail gains a bool that defaults to false, which keeps other callers strict.

In the handler I mirror the send path. I check once before Connect and again after it, since a security of -1 resolves by port. The refusal message and the delete of the connection move into PlainLoginRefused, so the two send checks and the two get checks share one text. Unlike sending, retrieval always has a login, so the check does not depend on the user being non-empty. Tests should cover a plain host, which now fails with that error, and the same with PLAINTEXTLOGIN, which succeeds. PLAINTEXTLOGIN="off" should still refuse, and the TLS and STARTTLS paths should be unaffected.